The app can play files from a browsed folder but has no way to hand VLC a network address, such as an internet radio stream URL, either to play it now or to add it to the playlist. Users want to type or paste an address and either play or enqueue it. Pasted text often has stray spaces or a trailing newline, which should be tolerated. Addresses that cannot work, such as an empty field, a local file:// path, or a URL with spaces inside it, must never be sent to VLC. The user should instead see a short explanation of what is wrong.

The models shown here, such as FolderModel, already talk to a VLCController through the status.xml request endpoint. FolderModel's subtitle test shows commands like addsubtitle being sent with a percent-encoded val. Nothing lets the user open an arbitrary address. I'm adding a small model that holds the typed address, works out whether it is acceptable, and sends in_play or in_enqueue with the address as the input parameter. The controller probably needs matching request builders, and the UI needs a view bound to this model, so both still need a look.

I want validation to be a single enum problem, not a plain bool. The UI needs to explain why an address is rejected, and a test can check an exact reason more easily than text. The model exposes problem(), a derived problemText() and isAcceptable(), and it emits problemChanged only when the problem actually changes. An empty address is the starting state and counts as a problem. A non-network scheme like file is refused, and the text names the scheme in quotes so the user sees what was rejected. Whitespace inside the address counts as a problem. Leading and trailing whitespace is trimmed, because pasted URLs often carry a newline. play() and enqueue() return false and send nothing while a problem exists.

The encoding edge case matters. The address is a full URL with its own query, so it has to be fully percent-encoded as one parameter. That means ':', '/', '?', '&', '=' and '+' all get escaped. A '+' left raw would be read as a space, and a raw '&' would split the query.

The test should pin down several things. The starting problem is Empty. A file URL is rejected as UnsupportedScheme and its text contains "file". A URL with an inner space is rejected as Whitespace with non-empty text. Both refusals leave the network untouched, and the signal fires exactly twice. After that, a padded URL with reserved characters is accepted with empty problem text, and play then enqueue produce exactly the two expected encoded targets in order.